Turning money amounts into text and reading them from doubles happens for every cell when large grids fill, and it is slow. I want those paths to be fast, but the output must not move by a single character. Today's tests check only a handful of values, so a faster version could quietly differ on halfway cases, negative zero, the int64 extremes, very large doubles or unusual decimal counts. Before changing anything, the current behaviour needs to be pinned down across a wide, reproducible range of inputs. The checks must cover both decimal separators.

Three behaviours of Moneda get pinned. DesdeDouble takes a double through its shortest decimal text. I can spell that out with the existing pieces in detalle: DesdeDouble, then Escalar to four places with Redondeo::MitadPar, then AEntero. If that last step fails, it throws std::overflow_error, as the current tests expect for 1e20 and NaN. Texto and TextoSQL write the whole part, then up to four decimals with trailing zeros dropped. TextoDecimales(n) should match FormatearNumero with the pattern "############0." followed by n zeros. I want to make these faster, probably by writing the digits straight from the integer value, but only once equality with these references is locked in.

Comparing a few hand-picked cases would miss the differences that matter, so each test compares the method against a reference for every input in a large generated set. For DesdeDouble the reference is the step-by-step decimal-text route. For Texto I write a small formatter in the test that does what the text always did. I negate through uint64 so that int64 min does not overflow. For TextoDecimales the reference is FormatearNumero itself, because that is the contract. I set the thousands separator to the opposite of the decimal one, so any grouping that slips into the output shows up as a mismatch.

The double inputs need care. Amounts of four decimals or fewer land on their nearest double and must round back cleanly. Sums such as 0.1 + 0.2 and products by 3 carry binary noise. Values like 1.00005, 0.00025 and 99999.99995 sit near a half ten-thousandth, which is where MitadPar and the binary representation interact. I also want -0.0, tiny values like ±1e-9, and values around 274877906944, where the comment marks doubles as growing coarser than a ten-thousandth. Values up to ±922337203685477 sit near the int64 limit. Random amounts are shifted by varying amounts so every magnitude is covered, and ldexp spreads the real values across small exponents. The generators use fixed seeds, so any failure reproduces, and ASSERT prints the offending double in hexfloat.

For the integer inputs I include 0, ±1, 9, 10, 9999, 10000, values with trailing zeros, int64 max and min, and min + 1. Random 64-bit values are shifted by 0 to 62 bits. Each case runs under both separators, and TextoSQL must always use a dot. I reset the regional settings around the loops so nothing leaks into other tests.

For TextoDecimales I try 0, 1, 2, 3, 4, 5, 8 and 30 decimals. With zero decimals the format ends in its separator, so I chop that last character from the expected text. A few explicit checks make the rounding readable on its own. M(-49) at two decimals gives "0,00" with no sign, M(-50) gives "-0,01", and M(25000) at zero decimals gives "3". So halves round away from zero here, and a negative that rounds to zero prints without a minus.

Other places rely on the same formatting. FmtMoneda without grouping should equal the "0." format for any text it reads, including malformed input. The grid and search-fill code, which will probably share repeated texts, needs its own equivalence tests. Those belong beside the code they cover. This file only needs the new includes: NumeroDecimal.h, cmath, random and vector.